kinex-report today merges just one side table, the maximum-likelihood Deltas table, beyond the results file and the optional ID map. kinex can also write an inbreeding table and a principal-components table. The report should merge these too, or draw them, and also take a population file to colour the components plot. Each new table should be checked the same way: one from an earlier or different run is left out with a note when it is only found beside the results file, and refused when the user named it. The summary line should list every file that was written and every table that was merged.

The run check for the MLE table lives in this reader today. `mlestranger` reads the table's head line and takes the 16 characters after "# kinex run ". It compares that id with `rep.runid` and builds the message for each mismatch case. It also reports a missing "Maximum likelihood Deltas" record when `rep.mlerun` is false. The same reader also holds an `isreal` helper in its anonymous namespace, and `mlenext` splits each line by hand with a loop that counts tab-separated fields into `m.f`. Each of these is something the inbreeding and components readers will need. Copying them into each reader would let the messages and the parsing drift apart.

I plan to move the stranger check into a shared side-table reader that takes the table's file name. The report driver can then call one `belongs` helper per table and set that table's stale flag and reason. `isreal` moves to the numbers header next to `isdigits`, with the same logic. The field-splitting loop becomes a shared `tabsplit(l, m.f, 9)` that returns the field count. I need to keep the old behaviour exactly: it fills at most 9 fields, still counts any beyond that so a 10-field line fails, and a line with no tabs counts as one field. With that done, this file no longer needs `headline.hpp`, and `runlabel` leaves here as well. The `mlerun` case should stay worded as before for MLE, and the summary's special "comes from a run without MLE:1 or MLE:2" note still keys on `rep.mlerun`.

Tests should pin down that 8-field and 10-field lines both still stop with the "needs 9 tab-separated fields" message. The message for a table from another run must keep its old wording. A stale table found beside the results file must be skipped, while a named one must stop the run. The same rules need testing for the inbreeding and components tables. `--pop` without a components table should stop with its own explanation.